The JPEG header reader and decoder have limits that their declarations do not describe. Callers cannot tell how much of a file the header read keeps or when a file is refused. The decoder's documented refusals cover only memory, not excessive scan work or data running far past what the picture needs. Document these limits so callers know what to expect from odd or hostile files.

The header comment for readJpegHeader says only that it reads the header and that an error gives the cause in a few words. It says nothing about which segments before the picture are kept or how far into the file it is willing to go. For decodeJpeg, the comment names one refusal: the picture needs more than the whole decode memory. It also mentions early cancellation through DecodeStop. The constants kMostJpegScans and kMostJpegDecodeSteps sit just above these declarations, so the decoder probably already bounds work, but the comment does not tie those bounds to a refusal.

I want each declaration to state its contract. readJpegHeader keeps only the first EXIF segment, up to 64 KB, seeks past the other segments, and refuses a file with more than 64 MB before its picture. decodeJpeg is also refused when its scans ask for more work than the bound above, or when its data go on far past what the picture could need. I still need to check that the implementation matches these numbers and conditions. Tests should cover a file over the pre-picture limit, a second EXIF segment being ignored, an oversized EXIF segment, too many scans, and trailing excess data.